Building with GCC 12 fails or gets noisy because it reports false -Wrestrict warnings on ordinary string concatenation, such as building "#" + std::to_string(i) in the notification test fixture's expand helper. The build should be clean again under GCC 12, without changing behaviour.

The expand helper in this test fixture walks consultas backwards. For each index it builds a mark string with "#" + std::to_string(i) and replaces each occurrence in the text with the matching value. The code is correct. GCC 12 is known to flag a bogus -Wrestrict inside libstdc++ when it inlines operator+ on a literal and a temporary string. I can't reshape every such expression across the project, and rewriting correct code only to quiet one compiler version would hide intent. So I'll wrap the single statement in the shared suppression macros from base/compiler_warnings.hpp, with a short comment pointing there.

The other affected sites follow the same pattern: the URL builder, the SQL literal substitution, benchmarks and the cluster test. A few of those need the whole function wrapped, because GCC reports the warning at the end of a long body. In this file the scope stays tight, just the mark declaration, so the warning stays active everywhere else. No behaviour changes. The real check is a warning-free GCC 12 build with the existing tests still passing.